When several users of a machine share a data root, the server log created by one user cannot be emptied by the next user in the same group. The log file should be created so the group may write it, as the user's umask allows, keeping shared installs usable.

I need to look at how open_output_file currently creates the log. It probably passes a fixed creation mode that leaves out group write, so the umask never gets a say. The database and copied logos have the same kind of problem. Their fix is different: they are copies that inherit a read-only seed mode, so group write has to be added afterwards, and only when the folder itself is group-writable. The log is different because we create it ourselves. The natural fix is to ask for read and write for everyone at open time and let the umask trim it. A chmod after the fact would be wrong: it would override a stricter umask, and it would add a window where a link could be swapped in. The existing link-refusal behaviour has to stay as it is.

The test sets the umask to 002 around the call and then restores it. It pins the exact result, rw-rw-r--, so that either too little or too much permission fails. The umask is process-wide, so I need to restore it right after the open, before any assertion can return early.